When the main window reopens at its saved place, the window frame is not taken into account. Its inside is sized to the full screen width, so the frame can run past the screen's edge. Once the desktop adds the frame, the window can also end up away from the position it was saved at. The whole framed window should reopen exactly where it was and stay entirely on the screen.

Today RestoreWindowPlacement hands CorrectedPlacement the window's pos() and size(), the saved values and only the screen size. The correction therefore works on the inside of the window. The restore test even expects this: x at 0, width equal to screen.width(), and height at most screen.height() - 10. The frame's left, right and title bar are never counted, so the frame spills off the screen. Nothing is checked again after the desktop frames the window and moves it. The saved position belongs to the frame, because move() places the frame, so the correction has to work on the frame. It needs the frame margins and the available screen area, not the bare screen size. This means CorrectedPlacement takes margins, and the callers of its signature still need a look.

The hard case is timing. Before the window is shown and framed, frameGeometry() equals geometry(). So I keep the placement pending and apply it again on the first Move or Resize that comes with real margins. A desktop that adds no frame should leave the placement alone, so WindowActivate drops the pending placement. The tests should pin three things. After showing, pos() is exactly (30, 40). On a small screen the frame's top-left is (0, 10), its right edge is screen.width() - 1, and the frame lies inside the screen. The inside height loses the frame's extra height. Those checks probably also pass on a platform with zero margins.